Line offsets for the indexed lines of a file take four bytes per line, but nearly every file is far below 4 GiB, so the upper half of each stored offset is almost always wasted. Picks that touch this table fault in more pages than they need to. The table should store about half as much per line and still return every offset exactly, for any file size up to the full 64-bit range. That includes offsets that repeat, that cross a 64 KiB or 4 GiB boundary, or that jump across many such boundaries at once.

Right now LineOffsets keeps the low 32 bits of each offset in low_ and records a Raise of {line, high} whenever the top 32 bits change. That happens only past 4 GiB, so raises_ almost always stays empty. Lookup runs upper_bound over raises_ by line, takes the high half of the previous raise (zero if there is none), and ORs it onto the low half. The cost sits in low_, at four bytes for every line. Per the header comment, a pick pays a fault for each page it touches, so halving that array halves those pages.

I want to move the split point down to 16 bits, so that low_ becomes uint16_t. The part above then changes about once every 64 KiB of file, so raises become common rather than exceptional. Because offset >> 16 can need up to 48 bits, the high value must be uint64_t and can no longer share a struct with a uint32_t line. I'll split the table into raiseLine_ and raiseHigh_. That also lets lookup run a plain upper_bound over a dense uint32_t array of line numbers, which touches fewer pages than striding over pairs, and then index raiseHigh_ by the same position. Each Append adds at most one raise, so sizing both arrays at kMaxIndexedLines is enough, and pages that are never written cost nothing.

Edge cases follow the old logic. A first offset below 64 KiB records no raise, since the comparison baseline is zero. An offset that skips several 64 KiB blocks records one raise holding its full high value, not one per block. Equal offsets add nothing. The test should check offsets around 0xFFFF/0x10000, a jump from 0x10001 to 0x2FFFF, a repeated 7, and the old 4 GiB, 2^60 and UINT64_MAX cases, and confirm that each comes back whole.